Seals with a clip region, such as seals split across pages, currently show the wrong part of the seal. A clip like "0 0 8 40" should keep the seal's left 8 mm no matter where the seal sits on the page. The clip must be read relative to the seal's own boundary, not the page.

In the OfdVisualItemSeal constructor, m_rect is built from stamp.boundary in page pixels. When stamp.clip is non-blank, m_clip is built from it by the same ToPixels conversion and nothing else. So the clip is treated as page coordinates. Writers of cross-page seals give the clip relative to the seal's own origin, the boundary's corner. A clip like "0 0 8 40" therefore points at the page corner. It probably lands outside the seal, or cuts out the wrong strip. The fix is to shift the converted clip by m_rect.topLeft() so it lines up with the seal's position.

I keep ToPixels as the converter and translate afterwards. That leaves unit handling in one place. An empty or whitespace clip still skips m_clip, so unclipped seals behave as before. The painting code that uses m_clip probably already expects page coordinates, but that still needs a look. A test should place a seal at a non-zero boundary with clip "0 0 8 40" and check that m_clip equals the boundary's left 8 mm strip, with the full 40 mm height.